Pasting text from another application takes its UTF8_STRING bytes as they come, so malformed UTF-8 (cut-off sequences, stray bytes, encoded surrogates) can reach a text field. Text pasted from outside should always be strict UTF-8: each invalid piece becomes U+FFFD, and the valid text around it is kept.

Today `X11Clipboard::read_text` returns our own `text_` when we own the selection. Otherwise it returns `read_as(utf8_)` untouched, falling back to Latin-1 conversion only when UTF8_STRING can't be had. The STRING path already yields valid UTF-8. The UTF8_STRING path trusts the other owner, and that is the gap. I'll pass that result through `utf8::lossy` so that each maximal invalid piece becomes one U+FFFD. I'm repairing rather than rejecting, or dropping to the Latin-1 fallback, because the user still wants the good text. The header comment on `X11Clipboard` should state the guarantee.

The paste test in `InputTest.CopyThenPasteThroughTheClipboard` should cover three cases. First, a truncated three-byte sequence followed by "z": this gives one U+FFFD, and the "z" must survive rather than be swallowed. Second, a stray 0xFF gives one U+FFFD. Third, an encoded surrogate ED A0 80 gives three replacement characters, since no prefix of it is valid. All three cases should go in one paste, checked as appended after what is already in the buffer.